When the HTTP transport is destroyed, the requests still in flight fail, which is right. But a caller that handles such a failure by failing over to the next base URL calls send again on the transport while it is going away. That new request lands on a manager that is about to be deleted, so it may never finish. A second send during teardown should fail at once instead.

The destructor of QtHttpTransport moves the replies out of impl_ and aborts each one, so callers waiting on those replies get a failure instead of hanging. The abort resumes the caller's coroutine synchronously, probably, and that happens while the destructor is still running. A caller that retries against the next address then reaches send, which builds a QNetworkRequest and starts it on the shared manager, or on a fresh one. That reply is not in the list the destructor took, and the manager goes away with impl_. The caller then waits for ever, or touches freed state.

I keep a closing flag in Impl. The destructor sets it before it takes the replies and aborts them. send checks it first and throws StateError saying the transport is closed, so the retry fails at once as an ordinary exception the caller already handles. A test should start a coroutine that sends twice and catches each failure, wait until the server has answered, and then drop the transport. The coroutine should then finish promptly with two failures counted.